The screenshot rigs, such as playback_query_shots and liveview_shots, each set up their skin through their own startup helper. Live view also applies the video-window language and skin separately. Every rig should prepare the shot skin the same way, with one shared setup, so screenshots stay consistent and the rigs are easier to maintain.

Right now main calls StartShots from ShotsSkin.h. It passes the tool name and takes back the output folder and the skin, with the skin defaulting to 1. If it fails, main returns 2. The live view rig also sets the CVideoWnd language file and skin by hand, so the skin setup is split between the rigs. I want the skin step to live in PageRigTools::PrepareShotSkin. That way both rigs, and probably others, get the same preparation. I also want the ShotsSkin include gone from each rig.

I'll parse the arguments inline. With fewer than 2 args, main prints a usage line naming the tool and returns 2, the same code StartShots gave on failure. The folder comes from argv[1], and the skin is atoi(argv[2]) or 1. main creates the folder with QDir().mkpath. I still need to check that PrepareShotSkin covers what the CVideoWnd calls did and whether anything still uses StartShots. A test should run with no args and check the exit code and usage text. It should also run with a folder and no skin, and check that the folder is created and skin 1 is used.